Today the bench device's wave reader prints its own texts, such as "Cannot find file …" for a missing external test wave, wherever a process-wide switch sends them. The engine validation program has to flip that global to keep the note out of its table. The caller that builds a bench device should decide where the reader's texts go: standard output by default, a function of its choosing, or nowhere. This should not touch any other user of the reader, and the log lines about the load should stay as they are.

The bench device's constructors all go through the private one, which calls LoadExternalWave(path). That builds a WaveFile with its default constructor, so the reader's messages follow global state. The validation main calls SetWaveMessagesShown(false) before building the device. That works, but it is a process-wide side effect for something that concerns only this one device. Other users of the reader, such as the positional device, the info panel and the header probe, are moving to a WaveMessages value given at construction. The bench device should do the same.

I'll add a const WaveMessages& parameter to both public constructors, defaulting to {} so existing callers keep standard output. I'll also add it to the private delegating constructor and to LoadExternalWave, which passes it to new (std::nothrow) WaveFile(messages). I won't store it as a member, because it is only used during loading. A setter or a global default would bring back the action-at-a-distance I want to get rid of. The header needs to include common/wave_file.h, and the validation main passes WaveMessages::None() explicitly along with kExternalWaveFileName.

A test should build the device on a missing file three ways. With the default it should print the "Cannot find file" text to stdout and call no function. With a function sink it should send the text to that function and print nothing. With None it should do neither. In every case the log should hold the same LOAD lines and the "not found or I/O error" error, since the WriteLog calls don't depend on the messages setting.